The profile edit form shows the values a user has saved for email, homepage, zip code, address, phone and intro. Markup typed into any of those fields must come back as plain text, never as live tags, and this needs to hold for every field rather than only the ones already exercised.

The existing FormShowsTheStoredValuesEscaped test checks that stored values are escaped, but I want one input that stresses the escaping in every field at once. The form writes input values inside single-quoted attributes, such as value='...', so escaping angle brackets and double quotes is not enough. A single quote has to become &#39; or it closes the attribute. The intro field is probably a textarea, so its content is escaped text before </textarea> rather than an attribute value. I'll send the same payload, a script tag followed by a double and a single quote, through all six fields with Url, save it, and render the form with Show.

The test should pin down several things. The output contains no raw "<script>" and no raw "alert('x')", which covers every field no matter where it is rendered. The exact escaped string appears both inside a value attribute and before </textarea>. I build the body by prefixing every field with & and then dropping the first character. If some field fails, its rendering path probably still emits the stored value unescaped and needs fixing next to this test.